Loading a large file is slow because every node and every element's attribute storage is its own separate heap allocation. A big file's read becomes a long stream of small allocations. Attribute blocks should come from the same node arena that nodes now use. While a file is being read, they should be cut from larger blocks along with the nodes. Outside a file read, everything should behave as before. Copying, growing, reassigning and destroying attribute maps must keep working no matter where a block came from.

Today XmlAttributeMap owns one flat wchar_t block, and each entry in it stores its length as a single character. The copy constructor gets this block with new wchar_t[m_used]. Splice gets it with new wchar_t[capacity] when it has to grow, and Assign gets it with new wchar_t[total]. The old block is released with delete[] in Splice, in Assign and in the inline destructor in the header. The node class is being given an operator new and delete that go through NodeArena. CXmlFile::Load parses inside a NodeArena::Scope, so nodes made during a read come out of larger blocks. Attribute blocks are still separate heap allocations, so a big file still pays for one allocation per attributed element.

I'll add a small helper, NewBlock, that asks NodeArena::Allocate for characters * sizeof(wchar_t). Every allocation site will use it, and every release will go through NodeArena::Free. The allocation and the release must always be paired. A block from the arena can never reach delete[], and a block from new[] can never reach the arena's Free. That means the destructor can no longer stay inline as delete[]. I'll move it out of the header, make it call NodeArena::Free, and have the source file include node_arena.h.

I won't give the map its own pool. That would duplicate what the arena does and miss the point: the arena's scope already covers exactly the read. Going through the same arena also means blocks made outside a read still come from the heap, according to how the arena is described.

A few edge cases need checking. Assign leaves data null when total is zero, and the copy constructor allocates nothing when m_used is zero. The destructor, Splice and Assign then pass that null m_data to Free, so NodeArena::Free probably needs to accept null; I'll confirm that. A map built during a read can outlive the scope, be copied or grown later, and free an arena block once the scope is gone. Free has to handle that correctly. The move operations and copy assignment should still be looked at for any leftover delete[].

Tests should load a file with many attributed elements, then edit attributes to force Splice to grow and free the old block. They should copy and assign maps, destroy the tree, and confirm the values survive with no mismatched frees. Empty maps should be covered as well.